The tab strip needs three fixes. First, the default deluxe look shows nothing that sets the selected tab apart beyond its fill, and the other tabs sit flat against the strip. It should have a warm band across the top of the selected tab and a light inner edge on the others. The other looks must stay unchanged. Second, hot tracking in system colours is nearly invisible where the face colour is close to white. The tab under the pointer must stand out clearly in every look. Third, a tab whose caption is drawn in the regular font shows a gap between its icon and its caption.

Today `PaintTab` draws the fill and the outline. It then draws the icon at `box.icon.left`. It selects a font only when there is a caption, and draws the caption with `DT_CENTER` inside `box.text`. Tabs are measured in the bold font, so an unselected tab's caption in the regular font is narrower than its text box. Centring it alone pushes it away from the left-aligned icon, and that leaves the gap. I could re-measure each tab in the font it is drawn with, but then tab widths would change with the selection. It is better to keep the layout and move the icon and caption together as one group. I select the font before drawing the icon and measure the caption with `GetTextExtentPoint32W`. I compute a shift of half the slack, clamped at zero, and move both the icon and the text rectangle right by that amount. The caption is then drawn with `DT_LEFT`. The clamp keeps the case where a caption is wider than its box from shifting left. In that case `DT_END_ELLIPSIS` still trims against the unchanged right edge. Without a caption the shift is zero and the icon stays where it was. The font is now selected for the rest of the function, which is harmless because the scope restores it on exit.

For the deluxe touches, I want the palette to say whether a look has them, rather than having the painter test the shape and colour scheme itself. So `Palette` gains two optional fields, `selectedAccent` (a `Fill`) and `innerHighlight`. `ResolveTabStyle` sets them only when the style is Luna and the shape is `PropertyPage`, which is the deluxe default. I place this after the system-colour branch, and the existing `buttonSelected` and `buttonNormal` overrides still follow it. Because the fields are optional, the defaulted `operator==` keeps working.

The painting belongs in a small helper called right after the outline, so it lies over the top edge. On the selected tab it draws one row at `b.top` in the accent's bottom colour, inset by 2 on each side to stay inside the cut corners. Below that row, two gradient rows are inset by 1. Unselected tabs get a one-pixel light row at `b.top + 1` and a light column down the left side.

Hot tracking in system colours currently blends face and window half and half. Where the face is nearly white, that blend hardly differs from the face. `COLOR_HOTLIGHT` looks tempting, but it is grey on some systems. Instead I tint the face toward `COLOR_HIGHLIGHT` by a fixed 40 of 255. This needs a `selection` member in `SystemColors`, with a classic default. It also needs `CurrentSystemColors` to read `GetSysColor(COLOR_HIGHLIGHT)`. Any other code that builds `SystemColors` by hand probably wants a look as well.

Tests should pin down the following. Only the design default resolves an accent and an inner highlight; Excel with Office 2003 colours, Excel 2002, and property pages in system colours do not. In a rendering, the pixel just below the selected tab's top edge is clearly warm (red well above blue), while the same spot on another tab is not. The hot-tracking test should require a real colour distance rather than mere inequality, across the deluxe, Excel-tabs and Excel 2002 looks, and the colour should still return to normal on mouse leave. A check that an unselected tab's icon sits next to its caption would also guard the grouping.